The help window opens at the saved zoom, but once it is open it ignores the zoom keys that work on every other screen. Zoom in, zoom out, actual size and full screen do nothing while help has focus. The player has to close help, change the size elsewhere and reopen it. Help should answer the same keys in the same way. Each step should resize the window and its contents together, keeping the designed layout. The new size should be remembered as the zoom preference. The window should never grow past the screen or shrink below its designed size.

Today the HelpWindow constructor reads zoom_preference().factor once and clamps it to at least 1.0. It resizes the window to scaled_length of window_width and window_height, applies that factor through scale_, and centres the window. After that nothing in the window changes the factor, so the shared zoom keys never reach it. I want a window-level action for each of zoom_in, zoom_out, actual_size and full_screen. Each action takes its bindings from screen_size_keys, so help uses exactly the keys the other screens use rather than a second list I would have to keep in step. The shortcut context is Qt::WindowShortcut, so the keys fire whichever child has focus, including the text box.

Full screen just toggles between showFullScreen and showNormal. For the other three I work out the next factor with zoom_in_percent or zoom_out_percent from the current scale_.factor(), or 1.0 for actual size. I cap it with fit_design against the screen's available geometry so the window cannot outgrow the display, and floor it at 1.0 as the constructor does. If the window is full screen, the zoom first returns it to normal. Then I apply the factor to scale_, resize, store the preference so the next screen and the next start agree, and centre again. I also call set_window_zoom in the constructor and on each change, so whatever it keeps for the window follows the current factor.

The test should open a topic, press Ctrl+= and check the exact size, control geometry, font size and stored factor. It should step back with Ctrl+- and forward again with Ctrl++. Ctrl+0 should return the window to its designed size and font. F11 should make it full screen.